The main window's auxiliary commands do nothing yet. The About menu item, Search for Help On, the help button, the donation button and the two remaining bottom buttons are not wired, and the music player row never opens its default file "prova.mp3" at start-up. They should all work as users expect. A missing music file must not stop the program from starting; it should leave the player closed.

Right now the constructor runs SetUpStatusBar, SetUpBinding and WireCommands, then resizes the window and calls FormCreate. A comment stands where the default music file should be opened. WireCommands connects only the exit and table commands. Its comment defers music, help, about, example prices, window print and donation to wherever their subsystems get built. The header has no slots for those commands and no player member.

I'll keep these services in a separate main_form_services.cpp so the main form file doesn't grow. The header gets the slots About1Click, SearchforHelpOn1Click, BitHClick, BitDonateClick, BitBtn4Click and BitBtn5Click, plus a WireServices step that the constructor calls right after WireCommands. For music I'm adding an m_player pointer with a Player() accessor, since other code probably refers to it as "MediaPlayer1". Forward declarations of MediaPlayer and QFileDialog keep the header light. The file dialog is built lazily through MusicDialog(), so start-up doesn't pay for it when it's never used. OpenDefaultMusic runs before FormCreate, and OpenMusic(file) is the shared path that the picker also uses. The about box and example-prices window are created in main with the main form as parent, so those slots presumably need to find them there.

On edge cases, a missing or unreadable default file has to leave the player closed without throwing. m_player must exist before any slot touches Player(). Tests should check that construction succeeds without prova.mp3, that each button and menu action reaches its slot, and that the music dialog is created only once across repeated picks.